A data band's RowCount is only stored today. Setting it should make the band run over that many rows of its own private data set instead of a real one. That data set needs a way to say where its records start and end, such as "stop after N records". Report fields also need a shared notion of field kind.

Right now TfrxDataBand keeps rowCount_ with a plain setter, and its comment says the private data set will come with the data sets. To build that, the data set needs range settings: where iteration begins (first or current record) and where it ends (last record, current record, or after a count). These are enum values the model has to expose to the property system, so they belong in this header's namespace next to the other Tfrx enums, each with Q_ENUM_NS. I am also adding a field-type enum (numeric, string, boolean) for data fields, since the data set work needs it too.

The band then owns a TfrxUserDataSet through a unique_ptr. It is not a child component, so it is never stored and no report can find it by name. The constructor sets RangeEnd to reCount and RangeEndCount to the current rowCount_. SetRowCount moves out of line so it can keep the two values in step. The destructor also moves out of line, which makes std::unique_ptr work with the data set type. Tests should check that the initial count is 0, that RangeEndCount follows SetRowCount, that the enums round-trip through the meta-object system, and that the virtual data set is not written out when saving.